The round-trip fuzz target only checks that compressing and then decompressing gives back the words. It never checks that the codec's different internal paths all produce the same compressed file. A divergence between paths would go unnoticed, so the fuzzer should catch any mismatch.

Today the round-trip target builds Words from pairs of input bytes and calls Compress once. It then checks that the file has an even size and is recognised as TSpriteForm::Compressed, and decodes it back. Only one path through the codec is exercised. If the codec has alternate paths that should give identical output, a bug in one of them stays invisible. The decoder target has the same gap, and I am giving it the same treatment.

I will wrap the Compress call in a helper from fuzz/CodecPaths.h. It runs the lambda once per codec path and returns all the results. Every result must equal the first, and the first then stands in for File, so the existing checks and the decode stay unchanged. Comparing whole byte arrays catches differences in both size and content. The helper presumably restores the default path afterwards, and that needs a look. A test should pin down that all paths give byte-identical files for any input.